The main-menu report and utility dialogs cannot be opened by name through the window registry. These are the report date entry, report date, date range selection, income report date, verification and list of over-staying patients dialogs. Code that asks the registry for them finds nothing, so these screens do not open. They should open like the other forms, and the demo database should hold data for them to show.

Right now registerWindows hands app::windows().addWindow a factory lambda for each form it knows about, such as frmDiscountComputation and the lookup, inpatient and partition forms. Each lambda takes a QWidget parent and returns a new instance. None of the main-menu dialogs are registered, so any lookup by their names fails. The fix follows the existing pattern. I include each mainmenu header and register every form under its exact class name: frmReportDateEntry, frmReportDate, frmSelectDateRange, frmIncomeReportDate, frmVerification and frmListOfOverStayingPatients. Each lambda constructs the class in the mainmenu namespace with the given parent. A generic or reflective factory would not match how every other form is wired here, and per-form lambdas keep construction explicit.

The key string has to match the name callers use exactly, so I should check the menu code to confirm the spelling, especially the capitalisation in "OverStaying". The forms also need data in demo mode. fillDemoData calls mainMenuDemo(c) after discountDemo, inside the same transaction before tx.commit(), and includes the new server/demo/main_menu_demo.h header. A test should open each of the six names through the registry and check it returns a non-null widget parented correctly. It should also check that filling the demo data still commits.